The eeprom write and verify commands accept only a named file in Intel HEX or binary. I want them to read data piped in with "-" and to accept S-record files. A file should be read and checked in full before the board is touched, so that a bad line stops the job with its line number and nothing is sent.

Today PrepareMemoryCommand takes only the options. It picks a format from o.format or, failing that, from FormatForName on the file name. It calls ReadMemoryFile, shifts a binary image by --offset, and windows a HEX image. There is no way to reach standard input, so "-" cannot work. The reader also knows only Intel HEX and binary. I am giving PrepareMemoryCommand a std::istream& parameter, and the caller passes io_.in. Tests can then feed in a string stream instead of the real console. The header include moves from core/MemoryImage.h to core/MemoryFile.h, which is where the new file-reading request lives.

Detection changes too. HEX or S-records are now recognised by their content whatever the file is called. Binary is used only when the file is named .bin or --format bin is given, and anything else is refused with its line. Addresses past the part are refused the same way. The help text needs updating to match. Tests should cover: "-" read from the stream, a .s19 file, a .txt file holding HEX, a junk file refused with its line number, and --offset placing a binary image while only windowing a HEX or S-record image.